The application header has become a hub that every other back-end module includes. The tray, the commands and autostart all reach up into it for the shared state, the state accessor, the main-window name and helpers, and the package-identity check. As a result the top of the program and the modules below it depend on each other in both directions. The application module should sit at the top and only wire things together. The lower modules should get what they need from their own headers, never from the application's.

Right now application.cpp defines several things besides start-up. It holds app_state, which wraps app.try_state<AppState>(). It holds is_packaged in both overloads, which compare the package_full_name_probe result with kErrorInsufficientBuffer. It also holds show_main_window, which unminimises, shows and focuses the "main" window and ignores each step's failure; single_instance_callback; and on_window_event, which turns CloseRequested into a hide. application.hpp declares all of these, along with AppState and kMainWindow. So the autostart source includes application.hpp just to get is_packaged. The tray and the commands include it for the state. Each of them also carries its own "state is not registered" helper: state_of in the commands and state_missing in the tray.

I plan to break the header up by responsibility. AppState, app_state and a shared state_of will go into their own state header. The main-window behaviour and kMainWindow will go into a main-window module. is_packaged will move next to package_platform in autostart, where it belongs, since it only asks the package platform. application.hpp will keep setup, starts_hidden and make_config_dir. It will include the new headers, so code that still includes it keeps compiling. The tray and the commands will switch to the state header and drop their local duplicates. The tray's failure message will then come from state_of's error instead of state_missing. The tray will also register refresh_tray as the state's after_apply callback in create_tray. That way the rebuild after an apply probably no longer needs anything to reach the tray directly. I still need to check how the switcher calls it today.

The behaviour has to stay the same. is_packaged must still be false for a null platform, and so always false on Linux. show_main_window must still try every step even when an earlier one fails. A close request must still hide the window rather than destroy it. Tests should pin down those three. They should also check that build_tray_menu and refresh_tray fail gracefully, or fall back to the product-name tooltip, when no state is registered.